RSA tests only exercise whichever exponentiation kernel the processor selects automatically. The portable, MULX/ADX and IFMA kernels are not each checked against OpenSSL, so a fault in a kernel the default never picks on a given machine can go unnoticed. RSA tests should be able to rerun their checks on every kernel the processor supports, starting with the portable one.

The RSA test helper header has field lookups and the vectors directory, but no way to steer the exponentiation kernel. The only knobs available are the PortableOnly and NoIfma toggles. A new hook in BigNumExp.h, QLCI_BigNumTest_ForcePath, selects a path process-wide and reports whether the processor really runs it. I'll add a function, exponentiationPaths, that tries portable, MULX and IFMA in that order and keeps each one for which the hook returns 1. It then resets to AUTO so probing leaves no forced state behind. I'll also add a small RAII guard, ForceExpPath, that forces a path and restores AUTO in its destructor. That way an ASSERT failing inside a loop still returns the process to AUTO for later tests.

Everything goes under QUELLON_TEST_HOOKS, because the hook only exists there. The header needs to include BigNumExp.h. Portable always comes first and always returns 1, so the list is never empty. The OpenSSL interop test should use these helpers. On each path it should check that the v1.5 signature matches byte for byte, that the PSS signature verifies in OpenSSL, and that OpenSSL's OAEP ciphertext decrypts.